The version-update and settings helpers in the crv namespace still use an `lf_` prefix: `lf_versionUpdate`, `lf_snapRange`, `lf_snapHeight`, `lf_setRange` and `lf_removeObsoleteParameter`. The prefix means nothing to readers and clashes with the project's naming. They should get plain, descriptive names, with no change in behaviour.

These five functions are declared in this header and defined in the matching source file. `lf_snapRange` and `lf_snapHeight` round values to the allowed steps. `lf_setRange` clamps RANGE and passes the unclamped value on to the traffic range. `lf_removeObsoleteParameter` drops MSFS_2020. `lf_versionUpdate` handles the upgrade path. The neighbouring converters, such as `maxParkFromCustomMaxPark`, already use plain names, so the prefix is the odd one out. I'll use `snapRange`, `snapHeight`, `setRange` and `removeObsoleteParameter`. For `lf_versionUpdate` I'll use `updateFromOlderVersion`, since "version update" alone is vague about direction.

This is a pure rename, so every caller has to move with it. That means `convertOldSettings`, which passes the snap functions to `convertInt` and calls the removal; `gf_readParameters`; and the SnapTest and VersionUpdateTest cases. I'll also grep for any other references. A short name like `setRange` could collide with another symbol in crv, so I need to confirm nothing else declares it. The existing tests already pin the behaviour and only need the new names.